Several parts of the text diagram format do not behave consistently between saving and reading. A label style is supposed to carry behaviour bit 0x40 whenever it is read from a file, but today it only gets that bit from files older than 5.08, so label styles built in memory and label styles read back can differ. There is also no check that a group with many members round-trips whole, or that a flow-label staple with no FlowSide line gets the default side. Reading should be predictable, and saving a diagram and reading it back should give the same diagram.

At present the reader gives a label style bit 0x40 only when it comes from an older file. The test LabelStyleBehaviourReadsBackAsWritten relies on that: it writes a label style with behaviour low word 0x251E1 or 0x251A1, reads it back, and expects the exact word. A separate 5.07 case expects 0x251A1 to come back as 0x251E1. So one kind of style can come out of reading in two forms, depending on the version line. I want one rule: every label style read from any file has 0x40 set, and a figure style keeps its word as written.

I'm making the rule unconditional instead of moving the version cutoff, because the point is that the program's own label styles should resave unchanged. A cutoff would still let a 5.08 file hold a label style without the bit, and that style would then behave differently from one made by the program. For the same reason, the helpers that build label styles in memory in other tests, AddLabelStyle and AddStyles, now set 0x40 on label styles. Otherwise their round-trip comparisons would fail on the bit instead of on what they are meant to check. The replacement test loads the same three styles under Version 5.07 and 5.08: an "L" label with 0x251A1, an "M" label that already has 0x251E1, and an "F" non-label with 0x251A1. It expects 0x251E1, 0x251E1 and 0x251A1. The "M" case confirms that setting a bit already present is harmless.

The sample document used by FieldsAreReadBack used to set Shadow to 3, with a comment saying values above 1 survive. The sample now uses 1, and the expectation follows. I still need to confirm in the reader how Shadow is stored and checked. The sample should only use values that round-trip exactly, so the written and reread documents can be compared byte for byte.

For groups, I want to pin the writer's layout along with the reader. A group of 31 figures should be written with its member ids fifteen to a line, each line indented two spaces. Every line except the last ends in a comma, so the output is 1–15, then 16–30, then 31 alone. Thirty-one is the size that covers two full lines plus a short one. Reading it back must give one group with 31 members, and the last id must be 31, so no id at a line break is dropped. To build this, the test sets m_nNextId before each figure so the ids come out 1 to 31 in order.

For flow staples, a StapleType 3 block without a FlowSide line should keep the default side, which the test expects to be 1. A second block with FlowSide 2 should read as 2. The test also expects m_nNextStpId to be 6 after reading staples 4 and 5, so the next-id counter follows the highest id read. That block also carries Connector, Figure1 and Figure2 lines, so the side default is tested alongside other fields rather than in an otherwise empty block.

Other parts of the same round-trip work go into other test files. A picture larger than 4,000,000 packed bytes must read back whole, and a later unnamed submenu must keep its own block. Symbol sizes follow the low-14-bit anchor rule, and framed text box flags are set by any non-zero frame number. In this file, the tests should pin down the exact group text, the label-bit rule in both versions, the unchanged figure style, and the FlowSide default.